Caret movement in the chunked text layout goes wrong where a long line is split across chunks. Moving by word, the caret stops at a chunk's edge even when the word runs on into the next chunk, so a long word such as a run of Hangul letters gets broken into pieces. Caret stops, moving forward or backward by character or by word, should be exactly those of the whole unsplit text. Otherwise the caret lands inside words, which is visible whenever long lines wrap.

Right now nextCursorPosition asks the chunk holding the caret for its next stop and returns that, and only adds one when it is at the chunk's end and breakAfter is set. previousCursorPosition does the same inside a chunk, and at a chunk's start it steps back into the chunk before. Each chunk's layout knows only its own text and the p.ahead characters after it, so it treats where that text ends as the end of a word. In SkipWords mode a word that crosses the seam therefore gains a stop there. When the last line of a chunk is its only line, lay() ends it at the chunk's end for good, and that is how one overlong word ends up split across chunks.

I will turn both functions into loops that carry on into the neighbouring chunk while the edge is not a real stop. Going forward in word mode, a result at p.start + p.length + p.ahead means the layout hit the end of its text. I keep going from that chunk's end() unless breakAfter is set or it is the last chunk. Going backward, a result at p.start with no breakAfter on the chunk before means the search must go on in that chunk. Character mode keeps the single answer it gives now, since chunk edges probably already fall on grapheme boundaries. I still need to check that joined emoji sequences are never cut.

The test fills the layout fully, at the usual width and at a narrow 40, for two texts: joined family emoji after an "x", and a long run of Hangul jamo syllables. It walks the caret forward and back in both modes. Every step must move the caret and must land on a QTextBoundaryFinder grapheme or word boundary of the whole text.